When another program has deleted the currently open project, the save dialog opens with no row selected, and pressing Enter does nothing at all. The dialog seems stuck. Instead, it should preselect the first row, as usual, and Enter should ask before overwriting that project.

Right now, FormShow fills the grid and then resets it with setCurrentCell(-1, -1) and clearSelection(). Only then does it look for the row whose Nummer matches s_.settings.ProjektNummer. If the open project has vanished, nothing is selected, and Enter on StringGrid1 neither saves nor asks. The reset was there so that Enter could never offer to overwrite a project that merely came first. But saving over a different number already goes through the overwrite question ("Projekt … überschreiben?"), so without that guard Enter still asks first, and the guard only leaves the dialog dead. I drop the reset and keep the matching loop. The grid's current row then probably stays on the first row after FillGrid. When the open project is still listed, SelectRow still moves the selection to it.

Edge case: the list may be empty. The loop handles that, and I leave it alone. The comment needs rewording. The test that expected currentRow() == -1 and no message becomes one that expects row 0. With mrNo queued, Enter should show exactly one message, the overwrite prompt with the project name, and the file should stay unchanged.